The sites page class and its members still carry designer-style names such as Tpanel10, BitBtn14, Edit1, CheckBox5 and CheckBox14. A reader has to rely on comments like "// add" or trace the connections to learn what each control does. The class, its click handlers and its controls should get names that state their purpose, so the page and its tests read clearly. The other pages are getting the same cleanup, and this page should match them.

Right now Tpanel10 declares handlers named BitBtn14Click, BitBtn16Click, BitBtn17Click and CheckBox14Click. Its controls are CheckBox5, Edit1, BitBtn14/16/17 and the hidden CheckBox14. Only sites and addresses already say what they hold. SiteLookup also uses these names: it takes a Tpanel10* in attach, keeps a QPointer<Tpanel10>, switches BitBtn14 off and on again so only one lookup runs at a time, and clears Edit1 when it finishes. The "add", "remove" and "remove all" comments exist only because the names explain nothing. My plan is SitesPage with addSite, removeSite, removeAllSites and saveSiteControlFlag as the handlers, plus siteControlBox, siteField, addSiteButton, removeSiteButton, removeAllSitesButton and siteControlFlagBox as the controls. I keep the "hidden" comments because they still tell the reader something.

This is a pure rename, so build() must place every widget at the same geometry with the same captions, glyphs and connections as before. The forward declaration, attach, page_ and every page_-> access in SiteLookup all have to change to the new names. The family::CheckBox5 constant that places the checkbox should become family::kSiteControl, which means the family code needs a look as well. The tests and any code that opens this page by type probably name Tpanel10 or its members, so they need to follow. Existing tests that click the add button and check that it is disabled during a lookup and enabled again afterwards should pass unchanged apart from the names.